The file list's columns are read and written by bare numbers (1 for the path, 7 for the new name, and so on) across the main window, the bench tool and the folder-pruning helper. Nothing ties those numbers to their meaning. One named definition of the columns should be shared by all of them, so that a column change cannot leave a caller silently reading the wrong cell.

The ListFiles helper now selects every row whose cell in column 1 ends in a slash. It does this to drop the folder rows that the adding run lists beside the files. It then presses the delete-elements button. The bench reads column 7 for a sample new name and column 1 for the paths. The window code uses 0 for the row number, 2 for the lock marks, 3 and 4 for the base and extension, and 2 through 8 for the missing-row marks. Nothing keeps these numbers in step. The folder and alias marks are also duplicated as local strings.

I'm putting the column names and row marks in one shared header, FileListRow.h. In this helper I'll use the qualified FileListRow::ColPath rather than a using-enum. It is a header, and I don't want to spill names into every file that includes it. The behaviour must stay identical: the slash test, the selection, and pressing only when something is selected. A bench run should still list the same first rows and still exclude folder paths from the rename loop.